DesktopTracker::BannerDivisorFor picks the banner's share of the screen through a long chain of near-identical if/return pairs, one per height band. This is hard to scan and easy to get wrong when a band is added or adjusted. I want the bands readable at a glance, with identical results for every screen height.

Today BannerDivisorFor tests screenHeight against rising thresholds and returns the divisor of the first band whose limit it falls below. The bands are below 700 → 9, below 800 → 12, below 1000 → 13, below 1100 → 14, below 1200 → 15 and below 1300 → 17. Anything 1300 or taller gets 18. The logic is plain, but six repeated if/return pairs hide the actual data, which is the list of pairs. I will turn them into a small static constexpr table of (below, divisor) entries and scan it in order, keeping 18 as the fallback. A comment will say why the divisor grows: a taller screen gives the banner a smaller share. Other files in the same cleanup also fold repeated branches into one shared helper.

The table has to stay sorted ascending and the comparison has to stay a strict less-than. Otherwise an exact limit such as 700 or 1300 would move to the wrong band. A test should check each boundary and the value just below it (699/700, 799/800, 1299/1300), plus a large height, and confirm the result matches the old chain. Callers don't change.